Every full-text search walks the whole text area again, entry by entry, even when an earlier search already walked the same subbook. On a large book each repeated search costs a full pass. Later searches should reuse what an earlier walk learned about where entries begin and end. They should then go straight to the entries that must be decoded anyway, or that could contain the searched term, and skip the rest. Results and notices must stay identical to a full walk, whether the search runs on one thread or two.

Today Judge asks the skim for PassOver(position). That call answers an optional next position only when the entry's bytes alone give its end and no anchor candidate falls before that end. Otherwise Judge decodes the key text, tests every term, and steps on with walk_.Next using the decode status. The result is that each walk only learns "skip" or "decode". It keeps nothing a later search could use. An entry the skim could read but that might hold a term looks the same as one that can never be skimmed.

I want the skim to say two things apart: whether the entry is self-contained (its bytes tell its key text and its end), and whether an anchor candidate lands inside it. So PassOver becomes Skim, which returns the next position together with mayHold. The older candidate helper becomes NextCandidateWithin, since it only searches the bytes already fetched. EntryVerdict gains selfContained, which tells whether Skim could read the entry at all. SecondHalfWalk's Judged records it as well, so the second-thread half carries the same information into VerdictOn. With that flag a walk can build an entry map. Self-contained entries are ones a later search can jump over by scanning for the anchor. The others always need decoding.

To serve a mapped search I split the decode-and-test step into Holds, which is public. It saves the decode status in decoded_ so Judge can still pass it to walk_.Next. NextToJudge takes the map and an entry index. It returns the earlier of two things: the next entry that is always decoded, and the entry holding the next anchor candidate after that entry's start. For the candidate I add a skim-level NextCandidate that scans forward in long spans and caches how far it got. It steps back one byte at each span boundary so a character cut by the boundary is seen again. With no anchor (latin search, or an empty walk) every position is a candidate, so the map gives no gain. MapsEntries reports this through CanSkim. Edge cases are an entry index at or past map.size(), and a scan that runs off the end and finds nothing. Both must fall back to the decoded index or map.size().

The map container and the searcher's use of it live elsewhere and still need wiring. The tests must check that hits and notices from a search driven by the map, built on one thread or on two, match the reference scan exactly. They should also check that building the map leaves entry-map bytes behind.